Game and point counters, such as games played, career games, Champions League group points, trophy counts and the season number, grow through plain increments that have no ceiling. A long career could push them past the 16-bit bound that saves are checked against, and that save would then refuse to load. Every growing count should stop at one shared top so that saves always load again.

Right now PlaySecondLeg bumps record.games and record.careerGames for the match kind with ++. It adds the group tie's points to runs.championsPoints with +=. Neither has a ceiling. The save reader bounds counts at the int16 maximum, so a count that creeps past it would write a save the reader then refuses. Bounding each count by what a career could reach would need its own check for every count, reasoned against age and seasons. One capped increment, shared by all counts that only grow, is simpler: a count that reaches the top stays there and still passes the load check.

So I route both increments and the points addition through a shared CountOn helper from state/counted.h. It has a one-step form and a by-amount form. The same replacement has to happen at the other game-count sites, the trophy booking, the season advance and the group-points helper. The save bounds should then take their top from the same constant. A test should check that a count at the top stays there after more wins or games, and that the saved value reloads.